The test sources drift from the project's formatting style. Some lines run past the column limit, short function bodies and loop bodies sit on one line, small local structs are squeezed onto a single line, and trailing comments and aligned initializer tables are out of step. Anyone who runs the formatter on these tests gets a noisy rewrite, and that buries real edits in review. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that a later formatter run over them changes nothing.

The render tests in this file behave correctly, but their layout does not match what the formatter produces. `Bytes` keeps its whole body on one line. The `preset save` call in `PresetAndSetReachThePlugin` breaks its argument string after a `+` in the middle of the concatenation, where the formatter would rather break after the `=`. Several entries in `kBadInputs` run past the column limit. The loop that turns test names into identifiers puts its `if` on the same line as the `for`. The anonymous struct in `UnwritablePathsFailWithoutLeavingFiles` declares all three members on one line. The trailing comments after the `SetParameter` calls are aligned to a column the formatter would not pick.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they went through it with different settings. Sibling test files have the same drift: long `EXPECT_EQ` messages, realigned brace tables, a long `isSwitch` condition, and a `std::vector` comparison that is too wide. I will run the formatter across all of them at once so that the whole test tree settles on one layout.

I will let the formatter make every decision instead of fixing lines by hand. Hand edits could choose wrapping points that look better to me, but the formatter would undo them on its next run and the churn would come back. So I accept its output even where it looks a little odd. One case is the comment on `PutInt(bank, 24, 1)`. The formatter pushes it far right so it lines up with the `// fxID, fxVersion` comment on the line above, because it aligns trailing comments on consecutive lines. That looks unusual, but fighting it with comment markers or a blank line would only add noise. Splitting long test-case strings onto a second line inside the braces is also the formatter's choice, and it reads fine.

Edge cases are what the formatter must not touch. String literals have to stay byte-for-byte the same. In the sibling file, the literal split inside the `RecordRightAfterCreation` message only moves its continuation line, and the adjacent-literal concatenation is unchanged. The `kBadInputs` entries keep their fields in the same order with the same text; only the line break moves. The anonymous struct keeps the same member types and order, so the `cases[]` initializer still lines up. Turning the `for`/`if` on one line into two lines keeps the same body because there are no braces either way. I will check each wrapped expected message carefully, since one dropped character would change an assertion.

Nothing outside formatting changes here. No test names, parameters, expected exit codes or messages differ. The parameterized test name generator still replaces non-alphanumeric characters with underscores, so the instantiated names stay the same. The other changed test files need only the same formatter pass.

For verification, the test suite should build and give exactly the same results as before, with the same set of test names. A second formatter run over the tree should then produce no changes, and that is the property this work exists to establish. If the project has a format check step, it should pass on these files afterwards.